An index file shorter than its header is not reported as header corruption today. It should raise the same damaged-header error that a truncated data file or BLOB file already raises, so corrupt-table handling behaves the same for all three table files.

Right now TIndexFile::ReadIndexHeader seeks to the start, reads TIndexFileHeader::kSize bytes with ReadBytes and passes the image on to TakeHeader. That read never checks whether the file actually held that many bytes. A truncated index file therefore either fails in some generic way inside ReadBytes or hands TakeHeader a partly filled buffer. Neither of those is STRATA_HEADERCORRUPT. According to the comment I'm adding, that is the error the data and BLOB files give for the same damage.

My plan is to call ReadBytes with its third argument set to true and keep the count it returns. I take that argument to mean a short read is allowed; I still need to confirm that in ReadBytes. If the count is below the image size, I raise STRATA_HEADERCORRUPT. The check runs after the TFileGuard scope ends and before unscrambling, so a partial image is never decrypted or parsed. An empty file also falls into this case. The corrupt-table tests should include a truncated index and expect this error.